An idle program still does audio work. Today, when nothing has sounded for a moment, the output device is only paused, and that relies on a guess that SDL numbered the mixer's device 2. If the guess is wrong, the output never pauses. I want an idle program to release the audio output completely after a short silence, and to reopen it transparently when a tune or effect starts.

Today OutputPower takes an SDL_AudioDeviceID from MixerDevice(), which assumes SDL_mixer's device is number 2 and checks that it is playing. The watcher then pauses that device while the sounding predicate stays false. A paused device still holds the output open, and if the guess about its number fails the device is 0, so pausing never happens at all. I would rather not depend on SDL's numbering. Instead I would close the mixer outright with Mix_CloseAudio after Mix_HookMusic(nullptr, nullptr), and reopen it in Run before the start callback.

OutputPower gets hooks for sounding, sleep and wake, and the SoundSystem supplies them. Wake has to reopen with exactly the negotiated format_ (rate, format, channels) and no allowed changes, because effects already decoded for that format must still fit. It also re-hooks MixMusic and returns false if the open fails. Silence has to last long enough that the pauses between passes of a looping tune don't close the output. Two seconds should do: eight looks at 250 ms. Callers that build a MixerEffectPlayer now pass the power object as well. The test should wait until asleep() is true, check that Mix_QuerySpec reports the mixer closed, and check that inside Run the mixer is open again and afterwards no longer asleep. Since sleep needs two seconds of silence, the wait in the test goes up to 400 polls of 10 ms.